The checks for script values that Java builds and reads live inside the test about values Java does not hand to the script. That test mixes two concerns: round-tripping edge cases, a 100,000-reference array, a pair, a custom point and structured arrays, and checking that unhanded values die with the request. It also runs those scripts without the shared request that the whole-bridge value test uses. The value checks should be rows of the table-driven cross-boundary value test, with labelled failure messages. The leftover test should cover only the lifetime behaviour and carry a name that says so.

Today ValuesBuiltAndReadFromJavaAndNotHandedOnDieWithTheRequest opens with its own array of script/expected pairs. It runs fx_value_edges, fx_value_many, fx_value_pair, fx_value_point, and fx_value_read over fx_value_build through Output(script) with no request argument. Only after that does it do the litter check: warm up with fx_value_litter, take ValueTable().LiveCount(), run again, and compare. ValuesCrossBetweenScriptHostAndJavaWhole already holds a table of rows with what, script and expected fields. Its rows run through Output(row.script, request), and EXPECT_EQ uses row.what as the failure label. The Java-built value checks are the same kind of check, so they belong there.

I am moving the five rows into that table, keeping their scripts and expected strings exactly as they are now. Each row gets a short label: "value edges", "many references", "pair", "custom value" and "structured". The explanatory comment moves along with the rows. It covers FAIL lines for edge cases, and why the 100,000-element array matters under -Xcheck:jni: each local reference is freed once its handle is read, so an overflow of local capacity would fail that run. The rows will now run with the shared request rather than the default Output call. That should be harmless, but I'll confirm it before relying on it.

I could instead keep two tests and just split the concerns, but then a table of value round-trips would still sit outside the table built for exactly that. The remaining test keeps only the litter/LiveCount body. I'm renaming it to ValuesBuiltInJavaAndNotHandedOnDieWithTheRequest, and its comment points readers to where the round-trip rows now live.

What has to stay pinned: the edge-case native reports "edges checked", the many-references call reports 100000, the pair prints "(left, 2)", the point prints "<fx_point>", and the structured round trip prints "array 2 {name: ada, born: 1815} {name: grace, born: 1906}". The live-count check after littering must stay intact in the renamed test.